The portal simulator's keep-alive connections build up signal-connection bookkeeping. After every answer the simulator sets up the connection again: a fresh data reader and a fresh idle timer. The old reader is dropped from inside the socket's own readyRead handler. On a connection that stays open for many requests, this leftover state keeps growing until the socket goes away.

A kept-alive connection should carry the same fixed amount of state no matter how many requests it serves. Request parsing, pipelined requests, the idle timeout and the non-keep-alive close must all behave exactly as they do today.

Right now `serve` runs once per request. On each run it makes a new `QTimer` as a child of the socket and starts it with `keepAliveIdleMs`. It adds the socket to `m_idle`, builds shared `lines` and `headSize` state, and connects a new `onData` lambda to `readyRead`. When the blank line that ends the head arrives, the lambda calls `disconnect(socket, &QIODevice::readyRead, this, nullptr)`, deletes the timer and hands off to `respond`. Once the body is out, `writeResponse` and `writeChunked` call `serve` again if `m_keepAlive` is set, and otherwise call `disconnectFromHost`.

The trouble is that the disconnect happens while the socket is still emitting `readyRead`. Qt cannot free a connection in the middle of an emission, so it only marks it and cleans up later. The socket then gets a new connection for the next request. On a long keep-alive session this connect/disconnect cycle never settles, and the bookkeeping grows for as long as the connection lives. The cause is the churn itself, so I want to stop recreating the reader rather than find a better time to disconnect it.

My plan is one reader per connection, connected once in `serve`. The per-request state moves into a small struct holding the collected lines, the head size, and an `awaited` flag. While an answer is being written, `awaited` is false. `onData` only reads lines while it is true, and the `maximumRequestHead` check is skipped while it is false. That way a request arriving during a slow answer, such as a trickled one, stays in the socket buffer just as it does today when no reader is connected. The idle timer also lives for the whole connection: I stop it when a head completes and restart it for the next request, rather than deleting it and making a new one.

Something still has to restart the reader after an answer, and the answer functions only have the socket. So I keep, per socket, a closure that resets the request state, restarts the timer, re-registers the socket in `m_idle` and handles any bytes already buffered. I store it in a hash keyed by the socket and remove the entry when the socket is destroyed. A new `answered(socket)` then replaces the copied branch in both writers: it disconnects when keep-alive is off, and otherwise looks up and runs the closure. I copy the closure out of the hash before calling it. Calling it can read and answer a pipelined request straight away, which re-enters `answered`. I don't want to be running a function stored in a hash entry that might change or disappear underneath it.

On edge cases, a request already buffered behind the current one is still picked up, because the restart checks `bytesAvailable`. An empty or malformed request line still aborts. The socket still drops out of `m_idle` while a request is being handled. Closing with keep-alive off works as before. Deep pipelining now recurses through `answered`, which is probably fine for a simulator. Any other path that finishes an answer, for example `trickle`, still needs a look to make sure it also ends in `answered` and not in `serve`. The header also needs `QHash`, `<functional>` and the new member.

A test should run many sequential requests over one keep-alive connection and check that each one is answered correctly. It should also send two pipelined requests in one write and get both answers, and send a request during a trickled answer and see it served only after that answer finishes. The idle timeout should still close the connection after the last answer, and keep-alive off should close after one answer. If it can be observed, the number of `readyRead` receivers should stay at one across requests.